Wide bars and wide spaces are sized by a special case in both the symbol-width calculation and the bar-span layout, not by the general element-width query. Every caller should get the correct wide width from that one query, so widths and spans cannot drift apart.

Today `GetSymbolWidth` and `BarSpansOf` each compute `WideWidth(moduleWidth)` once. Inside their element loops they pick that value for `WideBar` and `WideSpace`, and call `ElementWidth(e, m)` for every other element. The rule for wide elements is therefore copied into two places. Any other caller of `ElementWidth` probably does not get the wide width for those two element kinds. If one loop is edited and the other is not, the total symbol width and the drawn spans stop agreeing.

I will make `ElementWidth` the single source of truth: it has to return `WideWidth(m)` for `WideBar` and `WideSpace`, so that needs to change too. Both loops then just call it. The bar reduction through `SaturateToInt(width - reduction)`, the guard classification, and the `NeverFits` early exit in the 64-bit sum all stay as they are. Tests should check that the symbol width and span positions for patterns that mix narrow and wide bars and spaces stay exactly the same. They should also check that a wide bar still gets the bar-width reduction, and that very large module widths still saturate to `NeverFits`.